The program's texts travel through Windows in the ANSI code page or as Latin-1 bytes. So dialog captions, tooltips, menu entries, file filters, port descriptions and system error messages lose or garble any character the page can't hold. Program text should be UTF-8 throughout and show correctly in any language.

Right now this file defines FromAnsiCodePage and ToAnsiCodePage as wrappers over WidenFrom/NarrowTo with CP_ACP. It also defines WideToUtf8 and Utf8ToWide, taking a wchar_t pointer and a std::string. The main dialog widens its own texts through the ANSI page, or byte by byte as Latin-1. Because a round trip through the page can change text, Text has to keep programTexts_ to hand back the original bytes. Once the program settles on UTF-8, the ANSI wrappers have no callers left, except that AnsiCodePageToUtf16 can call WidenFrom(CP_ACP, …) directly with the string_view and skip the copy.

The UTF-8 helpers belong beside WidenFrom and NarrowTo in the wide-text module, taking string_view and wstring_view. I drop them here so there are no duplicate definitions. EncodeAnsiCharacter stays, since real ANSI-page needs still exist. Other callers also move to WideToUtf8/Utf8ToWide: the dialog, the port descriptions, SystemMessage via FormatMessageW, and the test front's own Utf8 helper. A test should type non-Latin-1 text into an edit and read it back unchanged. It should also check that a selection is measured in wide characters.